The harness that runs the CLI in tests can only interrupt a run at the first time it enters a given system call, so a signal cannot land in the middle of a step that makes the same call several times, such as a save or the browser's start. It also always captures standard error through a pipe, so a test cannot give the run a standard error that nobody reads, or merge it into standard output. And once the run's output streams end early, a planned Ctrl-C is never sent. Tests of interrupts around steps that cannot be undone need all three.

Today `signal_at_call` follows the traced child from its exec and, at the first syscall-entry stop whose number equals `at.call`, sends `at.signal`, detaches and lets the child run. Only the first entry can ever be targeted. For the cases I want, a cancel just before a save begins versus one once it has begun, the interesting moment is often a later call of the same kind. I will add an `occurrence` field to `SignalAtCall`, counted from 1 and defaulting to 1 so that existing uses keep their meaning, and keep a counter in the loop. The counter is incremented as the last test of the condition, so it only counts entries into the right call. If the wanted occurrence never arrives, the loop goes on as before until the child ends or the deadline passes, and the existing paths report that.

Standard error is always the harness's pipe. To test a standard error that nobody reads, I need the child's fd 2 to be something the test controls. I will add an optional `error_file`, opened write-only and without creating or truncating it, because the point is to use an existing object as it is, such as a FIFO whose reader never reads or a device. I will also add `error_to_output` for the 2>&1 case. In the child these are applied after the `output_file` redirection, so 2>&1 follows whatever fd 1 has become. Then come the `closed` descriptors, the process group and the rest as before. If either open or dup2 fails, the child exits with 126, matching the existing output-file handling. If both options are set, the dup of 1 comes last and wins. That is acceptable for a test helper.

The bigger issue is the interrupt. `read_output` builds its own `Interrupter` and drops it when both streams end. With a redirected standard error or output, or descriptors closed at the start, a pipe can reach end-of-file almost immediately while the child is still running, perhaps blocked writing to a FIFO nobody reads. The Ctrl-C the test asked for is then never sent, and the run just runs into the deadline.

I could duplicate the interrupt logic in the final wait, but I would rather own one `Interrupter` in `run_mivo`, pass it into `read_output` by reference, and keep driving it afterwards. In the polling callback of `wait_status`, next to `note_peak`, I will call `interrupter.watch(result)` and `interrupter.send_when_due(Clock::now())`. That way the interrupt is still sent after the streams end, just as the deadline still applies. I need to check that calling these repeatedly after delivery does nothing more, and that `watch` is fine being handed a result whose output no longer grows.

When `signal_at_call` has already reaped the child, the interrupter is still built, but the final wait is skipped because `ended` is set. I need to make sure building it for a child that is already gone is harmless. The comments on `signal_at_call` and on the struct change to speak of the given entry rather than the first.

Tests should pin down several things. A signal at a later occurrence of a call actually lands there: before the step begins it cancels the run and leaves the session as it was, and once the step has begun the step finishes and is reported done. With standard error pointed at an object nobody reads, the interrupt still ends the run promptly rather than timing out. And a 2>&1 run gets its error lines in the output.